The GTK tests each carry their own copy of the same page-driving code. Every suite has its own way of running a script and waiting for the answer, of waiting for a page to load, and of finding an element's centre on the window's surface to click it. There is also a separate quoting helper and a separate way of finding the screen that is shown on top. These copies have already drifted apart. One quotes the selector with single quotes and does no escaping, and one never scrolls the element into view. I want this driving in one place in the shared test support, so every GTK test uses the same code.

Today one flow test holds private helpers. `evaluate` answers with an empty string on a timeout. `waitForPage` polls `typeof setJson + document.readyState`. `click` pastes the selector into a double-quoted `querySelector` call without escaping it, scrolls the element to centre and offsets by `frameOnSurface`. There is also `jsString` and a `shownScreen` that walks the navigation controller's presented chain. The port test has its own `evaluate`, which returns an error on timeout, and an `elementCentre`. That one uses single quotes, does not scroll, and does not settle the port first.

I'll put a small page object in the support header. It holds the `GtkPort` and the `WebView`. `evaluate` keeps the `ScriptResult` and fails with "no answer to …" so callers can tell a timeout apart. `text` narrows that to a string, or empty. `centreOf` settles the port, escapes `"` and `\` in the selector, scrolls the element into view and reads its rect. `click` and `typeInto` are built on `centreOf`. `typeInto` also waits for focus and then checks that the field's value equals what was typed. `waitForRepaint` waits until every image is complete and then for two animation frames, which is what the screenshot tests need. `jsString`, `clickView`, a settled-screenshot helper and `shownScreen(window)` become free functions. `shownScreen` takes the window rather than the test's app, and per the header comment it falls back to the navigation stack's top and then to the root. I'm choosing a class over loose functions because the port and the view always travel together.

After this, the flow test's wrappers become thin calls, and it gains a `require` overload for `Result<void>`. The port test builds a page from `Application::shared()->port()`. Tests should check that a selector containing quotes is still found, that an element below the fold scrolls into view and gets clicked, and that a timeout shows up as an error.